The note analysis always assumes A4 = 440 Hz. A recording tuned to another concert pitch, such as A4 = 432 Hz, has its spectral energy credited to the wrong notes. It splits or drifts toward neighbouring semitones, and the part key values, the frequency list and the note guess all come out skewed. Users need a way to state the concert pitch a recording plays at, so that its notes are counted where it actually plays them. The command-line analyze tool should take this as an A4 frequency in hertz. Callers that say nothing should keep today's 440 Hz results exactly.

Today NoteFrequencyLookup takes no arguments. It fills its table through FillNoteFrequencyTable, which hardcodes 440 Hz at note 69. It then derives the half-semitone boundaries between neighbouring notes and a fixed credited range from NoteBoundary(7.7, 8.2) to NoteBoundary(12543.9, 13289.9). AnalyzeSelection builds one lookup per run and maps each transform bin to a note with CreditedNote. PartKeyValues and FrequencyListValues both go through AnalyzeSelection. So for the part key values and the frequency list the 440 Hz assumption sits in one spot, and both inherit it.

I plan to thread an A4 frequency down as a defaulted double on the lookup constructor, on AnalyzeSelection, and on the two wrappers. The default is a shared standard-pitch constant, so existing callers and their results stay the same. The alternative the code hints at is to keep 440 Hz and rescale bin frequencies before lookup. That would leave the table, and any noteFrequency handed out by NearestNote, disagreeing with the recording. Tuning the table itself keeps everything consistent. The table filler gains the same parameter, and a sanitiser turns non-finite or non-positive values into 440 Hz, so a bad value cannot produce a NaN table. The credited range ends are literal 440 Hz figures, so I scale both by a4Hz / 440. That keeps the range anchored to notes 0 and 127 as the pitch moves. The header comment for CreditedNote needs to say the quoted bounds hold at 440 Hz and shift with the pitch. The constructor becomes explicit now that it takes a double.

Outside this header, the CLI needs an --a4 option parsed once. The option should give a usage error on a bad value and default to standard pitch. The value goes to PartKeyValues, FrequencyListValues and the guess path. The guess path has its own SalienceSettings, which needs an a4Hz field too. Other callers of these functions probably exist and still need a look.

Tests should pin down several things. With the default, results must match the old ones exactly. At 432 Hz, a 432 Hz tone should land on note 69, and both credited-range bounds should scale by 432/440. Zero, negative, infinite and NaN inputs should fall back to 440 Hz.